The build warns on the kShape table of column-check statements. Clang flags each SELECT that is split across several string literals as a possible missing comma between array elements. The strings are correct as they stand. The table should build cleanly under clang without changing what any statement says or how many entries the table has, and the next reader should see why it is written that way.

kShape is an array of three SELECT ... LIMIT 0 statements, one each for games, spins and bets, and it lines up by index with kShapeTables. Each statement is written as two or three adjacent string literals on separate lines so the column lists stay readable. Clang's missing-comma diagnostic treats adjacent literals inside an array initializer as a likely mistake, because a forgotten comma silently merges two elements into one. It cannot tell this is deliberate concatenation. If the build treats warnings as errors, that fails it; otherwise it is noise that hides a real missing comma later.

I could turn the warning off for the file or with a pragma. That would also hide a real missing comma, which is exactly the mistake that would break the index pairing with kShapeTables. Joining each statement onto one line silences it too, but the lines get very long. Putting each statement in parentheses tells clang the concatenation is intended and keeps the line breaks. The concatenated text of each statement and the element count of three stay the same. I'll add a one-line comment so nobody strips the parentheses as redundant. A test that the table still has the same size as kShapeTables and that each entry prepares against a fresh schema would pin this down, though such checks probably already exist.